When the program refreshes a user's copy of the name database from a newer template, it now has to carry over the template's origins as well as the three built-in tables. The user's choice of shown origins should survive wherever the template still has those origins, and an older copy made before origins existed should gain them. The database wrapper cannot do this today: it can only run single statements with at most one bound value. Large name lists should also sort quickly without needing temporary disk space.

The wrapper's execute takes a statement plus at most one QString, bound SQLITE_STATIC because the byte array outlives the step. query takes no values at all. Taking origins across during a refresh needs more than that. An older copy lacks the origin tables, so the whole origin schema, several semicolon-separated statements, must run at once. Code that reads and writes origins will probably also bind several columns, some of them NULL. I add executeScript over sqlite3_exec, which fails through the usual fail() path. I also add execute and query overloads taking an initializer_list of QStrings, with a null QString meaning NULL.

A shared static bind helper binds each value in turn. Here SQLITE_STATIC would be wrong, because each QByteArray dies at the end of its loop iteration, so I use SQLITE_TRANSIENT. Parameters are numbered from one in list order. The query overload builds the Query first and then binds into its statement_. That probably needs friend access, which I still need to check. Cached statements are reused, so every parameter should be bound on each call. A caller that passes fewer values than there are placeholders would leave old bindings behind. That is worth a look.

On open I set temp_store to MEMORY so sorting about a hundred thousand names stays off disk. I ignore its result, as busy_timeout's already is. A test should check that a refresh against an origin-bearing template keeps the user's shown origins that still exist, falls back to the template's list when none survive, and that a null QString is stored as NULL.